A switch brick placed partly or wholly outside the level's attribute layer can write solid attributes into the wrong cells. A column past the right edge wraps into the next row, and a row past the bottom runs beyond the grid. Bricks must mark only cells that truly lie inside the layer, and restoring them must leave cells beyond the edge untouched.

A switch brick sets the attribute of the cells it covers to 1 and remembers the old value (savedAttribute0 and probably a second slot for its lower cell) so restoreAttributes can put it back. The cell index is probably computed as row times width plus column. That only checks that the flat index fits the data vector, so column 11 on a 10-wide layer lands in the next row, and a lower cell past the last row goes out of range. The fix is to bounds-check column and row on their own before touching a cell. Clamping the index is the wrong approach, because that would still hit a real cell. I need to read the actual indexing code to confirm this.

For the test I use a 10×4 layer. One brick goes at (11,1), which is fully off to the right. Another goes at (4,3), whose upper cell is inside the layer and whose lower cell is below it. Only cell 3*10+4 should become 1. The off-layer brick should save 0. After every brick is restored, the layer should be all zeros again. The restore path needs the same guards, so that it never writes a saved value to a skipped cell.